In the tree list control, the only way to edit a row's value is to double-click it. Keyboard users cannot start editing. Pressing F2 on the current row should open the same editor a double click opens, so the control can be worked without a mouse.

At present CTreeListCtrl starts an edit only from mouseDoubleClickEvent, which calls BeginEdit for the clicked row and column. Nothing reacts to a key, so F2 falls through to QTreeView and never opens our own editor. I plan to override keyPressEvent. On a plain F2 with a current row and no editor already open, it picks the column the way a double click on the value would: column 0 for a poller row, since its name is its label, and kValueColumn for every other row. It accepts the event only if BeginEdit succeeds. In every other case, including a refused edit, modifiers held, or an editor already open, the key goes on to QTreeView::keyPressEvent so that normal navigation keeps working.

For the test, I'll change the escape/refusal case in editsEndInTheCellAndReachTheOwner to reach the editor through F2 rather than DoubleClick. It first asserts that filterRow is the current item, then checks that OpenEditor yields a QLineEdit and that the cell behaves as before.